When a compare row is read, the file's state (identity, length, modification, change and birth times) is built from the statx result by hand. The same job is already done where the state at a path is looked up. The two copies can drift apart, and then a change since the comparison would be judged wrongly. One shared description of a file's state is wanted.

Today ReadCompareRow fills a FileState field by field from its statx result. It sets the device/inode identity through makedev, the size, the mtime and ctime seconds and nanoseconds, and the birth time only when STATX_BTIME is in the mask. LookAtState does the same work in the same way for now.state. Because the code is written twice, any later fix, such as a new field or a change to how birth time is treated, has to be made in both places. If it is made in only one, a state captured before reading would no longer match a state looked at later, and the two would compare as a change. I'll pull the conversion out into one function that takes a const statx and returns a FileState. I'll declare it in the compare header next to FileState, with a forward declaration of struct statx so the header doesn't need the system include. LookAtState and ReadCompareRow will both call it.

There is one edge case: ReadCompareRow keeps its own `length` local for the sampling. Both values come from stx_size, so they stay equal. Birth handling must keep its guard on the mask. A test should check that a state from ReadCompareRow and a state from LookAtState on an unchanged file compare equal. It should also check that the two agree on hasBirth.